Our WebSocket client falls short of what the TCI link to the SDR now needs, in three ways. Pongs from the server cannot be read with their payloads, so the link cannot tell which of its pings a pong answers and so which deletions it confirms. Messages have to come with their kind, text or binary, whatever their length and whether or not they arrive in fragments. And a connection attempt must never block a pass. The host name should be looked up off the main loop, and the addresses kept and reused until a connection to them fails.

Today the client answers a ping that arrives between fragments straight away and still delivers the fragmented text message whole. The existing test pins that down. It says nothing about pongs the server sends on its own. The link's newer test, PongsConfirmByTheirPingsPayload, needs each pong's payload: a pong carrying the payload of ping n confirms the deletions sent before that ping and every earlier one, while an empty or foreign payload confirms nothing. So the client should keep every pong it receives, in order and with its payload, and hand them over when its owner asks. After that the store is empty. I extend the ping test: after the ping, the server sends two final pong frames, one with "tarnwick:7" and one empty, in the middle of the fragmented message. The first take must return exactly those two, in order, and the second take must return nothing. The empty payload matters because it has to come through as an empty entry, not be dropped.

For messages I want the owner to get the bytes together with the opcode of the message's first frame. A continuation frame carries opcode 0 and must not relabel the message. The test runs a table of rows. One is a 100-byte text, short enough for the 7-bit length. One is a 5,000-byte text, which needs the 16-bit extended length. The same 5,000 bytes also arrive as a 4,096-byte text fragment followed by a final continuation. Last comes a 4,096-byte binary frame. Every text ends in "start;". The expected list is built from the rows that have a payload, so the first fragment contributes nothing. The test then compares the whole list of opcode and payload pairs, which catches ordering, kind and content at once.

The larger need is connecting. The link test with an 8-second attempt shows that an attempt may take as long as the resolver or the host makes it, while spots are still taken in between. If the name lookup stays synchronous inside connecting, the pass blocks. A polling design would avoid the thread, but it has no clean way to wait on the platform resolver without blocking. So I put the lookup on its own thread. When it ends, that thread calls a wake callback given by the owner, so the event loop knows to poll again.

The WebSocket should then exist from the start of the attempt, in CONNECTING. While the lookup runs it has no native socket and timeLeftMs returns -1, which means no deadline to wait on.

Caching is the other half. A fresh lookup on every reconnect is wasted work. A stale address kept forever is worse. So an object that outlives single attempts should keep the addresses until a connection made with them fails, and only then look the name up again. I am calling it a Connector, built from the URL, the protocol and the wake callback. The test counts wake calls as lookups. The first attempt waits for one wake, then reaches OPEN. The second attempt has a real socket after a single poll, with a time limit above 0 and at most 2000 ms. Then I tear the server down. The third attempt has to reach CLOSED. The fourth has to trigger a second lookup, and the count must stay at exactly two.

Edge cases to watch are a WebSocket destroyed while its lookup thread still runs, and the wake firing after the owner has moved on to another attempt. Both probably need the thread's result held in shared state rather than in the socket object. The test includes atomic for the lookup counter, thread for the sleeps between polls, and utility for the pairs.